File open and save dialogs always open in some default folder, not where the user last worked. The open dialog should start in the folder of the last file chosen through any dialog. The save dialog should start in the folder of the name it proposes. A cancelled dialog should change nothing. Users working in one folder then stop navigating back to it each time.

Right now QtDialogs overrides OpenFile and SaveFile directly. Each builds a QFileDialog with the title, filter and default suffix but never sets a directory, so Qt picks its own default. Remembering the last folder and working out the proposed name's folder is not Qt-specific. I'd rather keep that in the shared Dialogs base so a scripted test double behaves the same. The base keeps OpenFile and SaveFile, works out the folder, and calls a protected RunOpenDialog or RunSaveDialog with it. QtDialogs only implements those two and calls setDirectory with the folder. The header moves its two overrides to the protected section.

The base class and the scripted dialogs still need a look to confirm they follow this split. Edge cases are a proposed name with a full path, which should use its own folder, and a bare name, which should fall back to the remembered folder. A cancel must leave the remembered folder alone. A test should drive open, cancel, open-then-save and cancel again. It should record the folder each dialog received, starting from the working directory.